Read handles that are kept for checksumming are capped at the 512 most recent, but the ordering that decides which ones get closed is not pinned down once a handle is taken back out from the middle of that set. Taking one kept handle must leave the others in the order they were kept. Later keeps should then close only the oldest ones. Otherwise the wrong files stay locked under Wine, or handles are closed too early.

KeptOpensAreBounded keeps 260 unread and 520 read handles. It then checks that only the 4 oldest unread and the 8 oldest read files can be deleted, because only those handles have been closed. It never takes a handle out of the middle of the read set. A removal that swaps the last entry into the gap, or one that leaves a stale slot behind, would change which handle counts as "oldest" or how many count toward the limit, and nothing would catch it. The comment also says "most recently used", but the bound really tracks the order in which handles were kept, so I am changing that wording to "most recently kept". I still need to look at the container behind TakeKeptForChecksum and make sure it removes from the middle while keeping order. An ordered list with an index, and no swap-remove, is probably what that needs.

For the test, I take read[300] and close it myself, then keep two more read files, x1 and x2. That leaves 521 kept read handles against a limit of 512, so exactly read[0] through read[8] should be put out. Together with the taken read[300], exactly 10 files are deletable. Indices 9 to 299 and 301 to 521 must stay locked. After keeping is switched off, the unread tail and those two read ranges together should give 768 deletions, the same total as before, because the two extra read files are balanced by the one taken out and read[8] put out.